Several source and test files do not match what the project's formatter produces. Includes are ordered by hand, some lines run past the column limit, and short loops and functions are packed onto single lines. Bring these files back to formatter output so future diffs carry only real changes.

The animator blend test keeps gtest/gtest.h in its own include block, separated by a blank line from the standard headers. The formatter probably sorts those into a single block, which puts gtest after cmath. The expected-matrix call in AnimatorBlend.InterpolatesScaleRotationAndTranslation has its first line too wide. The formatter breaks it after the first argument and aligns the nested XMMatrixMultiply below it. None of this changes behaviour. The test still blends two matrices at 0.5 and compares all 16 elements within 1e-4.

The same drift shows up in the math test, the XMath header and the matrix source. There are grouped includes, one-line for-loop bodies, and one-line XMVectorSetX-style setters, and the formatter expands or rewraps all of them. I won't fight the sorted include order by adding a blank-line group or a manual override. The goal is for plain formatter output to be the accepted form, so I'll run the tool over the affected files rather than edit them by hand. Nothing new needs testing, but the existing suites must still build and pass after the reformat.